`serve` gives up at startup when the adapter is not there yet. That happens when its kernel module loads later or a USB adapter is plugged in after boot, and a service started at boot then simply exits. It should keep running instead. It should say once that the adapter is missing, show the chips as down in /metrics, and pick the adapter up when it appears.

When no chips are named, addresses where no chip answers should not be served as failing chips.

Reloads on SIGHUP are also too eager:
- a burst of signals should lead to one reload;
- a file caught halfway through being written should not be read;
- a file whose content has not changed should not be applied again.

Today `RunServeLogged` builds the `ChipSession`, and if `open_error()` is non-zero it reports the device error, calls `guard->Done()` and returns 1. A missing adapter therefore ends `serve` outright. The session side now has `set_open_retry_ms`. With it set, `Read` calls `RetryOpen` and does not report the open error, so each chip appears failed until the adapter opens. I want `serve` to use that.

I'll put this in a small `WaitForAdapter`. It sets the retry to `kRetryAdapterMs`, and if the open failed it reports the device text once, adding how often it is tried again. Startup then goes on to build the controller as usual. The early return and its `guard->Done()` go away. I still need to check that `ServedSections` and the controller cope with a session whose adapter has not opened yet, because until now they never saw one.

With no chips named, `ChosenChips` falls back to a fixed list of addresses. An address with nothing behind it would otherwise show up as a failing chip forever. So when `ChipsNamed` is false I call `KeepPresent` before anything else. I do it before `WaitForAdapter` because `KeepPresent` records `present_only_` even when the open failed, and `RetryOpen` applies it once the adapter arrives. The monitor and set commands get the same call.

For reloads, `ReloadUntilStopped` currently reacts to each `TakeReloadRequest` by calling `LoadConfig` on the path. That means a burst of signals reloads repeatedly. It also means an editor's half-written file can be parsed and refused, and an identical file is pushed to the keeper all the same.

I could debounce inline in the loop, but the timing and content comparison are easier to test as their own piece. So I'll add a `ReloadGate` fed with the pending request and a steady-clock millisecond time from `ReloadClockMs`. It answers with one of three verdicts:
- wait, in which case the loop continues;
- unchanged, in which case it logs that the path is unchanged and nothing is applied;
- otherwise, go ahead, handing back the text it read.

Parsing that same text with `ParseConfig` avoids a second read racing a writer. If the gate could not read the file, I fall back to `LoadConfig` so the refusal carries the real error. The loop still wakes every `kPollMs`, so the gate gets polled even with no new signal, which lets a settling file finish.

Tests should check these points:
- serve with no adapter keeps running and reports the problem only once;
- the chips read as failed until the adapter opens;
- several SIGHUPs in quick succession apply once;
- a reload of identical content logs "is unchanged; nothing applied" and leaves the keeper untouched;
- a file that does not parse still leaves the settings in force;
- without named chips, only the chips that answer are served.